The penalty kick's aiming sweep has no test coverage. While a penalty taker lines up, the aim point drifts from side to side and should turn back at fixed outer limits, and a less accurate shooter's aim should swing faster than a more accurate one's. Nothing checks any of this today, so a regression in the sweep (wrong turning points, drift not reversing, or accuracy having no effect) would go unnoticed. I want a test that checks the sweep tick by tick against a small model of the rule and confirms that accuracy changes the sweep speed.

As I understand the rule, each call to sppen_AimUpdate does three things. It sets the aim angle toward the current offset point, computed as setp_Wrap802 of imath_Atan2(offset, 1440). It then adds the drift to the offset, and flips the drift's sign once the offset reaches +577 or goes at or below -577. The drift's size comes from the shooter's accuracy: ((130 - PlayerO_Attr56Get) * 64 / 130) * 4. Lower accuracy therefore gives a larger step and more reversals over the same span. That is the behaviour I want to pin down with a model that runs step by step next to the engine, rather than only checking end states.

My plan is to put player 9 in position with Direction 1 and the ball at 7632, 0, 0, which is roughly the penalty spot. I set the player's database accuracy through EngineDbPlayer and seed the swing, drift and offset state directly. Seeding it directly is better than walking through the penalty state machine, because that would mix entry logic into the result. For this to work the test needs setters and getters for the aim swing, drift, offset and angle, and it needs tournament/dbplayer.h for the accuracy field. Those accessors still need a look; I may have to expose them if they don't exist. I also need cstdlib for std::abs.

At every tick over 1000 ticks, the test should compare the angle, the offset and the drift with the model. It should also check that the offset never goes past 577 + iSwing, since the overshoot happens before the reversal. The sweep is run at accuracy 20 and at 95. The strong shooter must still reverse at least once, so the comparison means something, and the weak shooter must reverse more often than the strong one.